The per-student detail files of the student summary export are written straight through Qt's XML stream writer, apart from the project's own XML text writer in the reports data code. They should go through that writer instead, keeping the one-space indentation and streaming, so this export's output stays consistent with the other report data.

Right now `writeDetail` fills a local `QByteArray` through a `QXmlStreamWriter` with auto-formatting on and an indent of 1. It streams rather than building a document, since each student can have thousands of question records. It then hands those bytes to `AtomicFileWriter::write`. The helpers `writeDetailSession` and `writeElementCopy` take the Qt writer by reference, and the header forward-declares `QXmlStreamWriter` for them. I want the project's writer from reports/data/xmltextwriter.h here instead. It takes the indent in its constructor and keeps its own output, so the separate byte array goes away and the atomic write takes `xml.bytes()`.

The header needs only the forward declaration and the two helper signatures changed. In the source, the include swaps and the same call sites stay. I still need to check that the new writer offers every call these helpers make, such as `writeStartDocument`, `writeStartElement` and the attribute writes, with the same meaning. A test should pin the detail file's content and its one-space indentation for a fixture course, so the switch shows up only where it is meant to.